The naming helpers for the TEF component carry entry points that nothing uses: a name for a voucher copy (TTefVia), a name for a field data type with a "free" fallback, and a declared `TTefResposta::Via` accessor. Remove them so the module offers only what callers actually need.

Today `Nome` takes an optional `senao` fallback. Only `TefNomeTipoDado` passes a real value, "free"; every other caller gets an empty string built with `QString::fromLatin1("")`. Once `TefNomeTipoDado` and `TefNome(TTefVia)` go, that parameter has no use. I'll drop it and return `{}` on a miss. One subtlety: `{}` is a null QString, while `fromLatin1("")` is probably empty but not null. Comparisons with "" and `isEmpty()` behave the same, but any caller that tests `isNull()` still needs a look. The header loses the two declarations, and its "read both ways" comment no longer fits, so that comment changes too. The `Via` declaration on `TTefResposta` goes as well.

`kVias` and `kTiposDado` may end up with no readers in this file. That needs checking for unused-variable warnings. I'd also confirm that nothing elsewhere, such as journal writing or scripts, calls these functions.

For tests, the journal checks should compare whole lines such as INIT and CRT. That pins down the exact field names and their order, so the journal output is held steady while the dead code goes.